The main window's user settings and user status code does its own disk work. It reads a fixed number of lines from each file with a local helper and writes both files through the text-file layer directly. The rest of the on-disk format, meaning the line counts, the parsing and the formatting, lives in the settings-file module. Only the file handling sits outside it.

Loading and saving these two files should come from that module, whole, so the format and the I/O stay together. The window code would then only decide when to load or save and where the values go.

Today the window's loadUserSetting and loadUserStatus each check fileIsThere, then call a file-local readLines that opens a platform::TextFileReader and collects the first UserSettingsFile::linesRead or UserStatusFile::linesRead lines. Reading past the end yields empty lines, which parseUserSettingFile and parseUserStatusFile treat as absent values. The save functions call requirePath and then platform::TextFile::writeLines with formatUserSettingFile or formatUserStatusFile. The window therefore knows both the line counts and which text-file primitive to use. That is format knowledge, and it belongs next to the parsers. The buffer file is probably getting the same treatment through its own module.

I plan to move readLines into the settings-file source and add four entry points there: readUserSettingFile, writeUserSettingFile, readUserStatusFile and writeUserStatusFile. Each one is a thin wrapper that pairs the existing parse or format with readLines or writeLines. I am not having them take a reader or writer object. The callers only ever have a path, so a path-based interface keeps the window code to one call per operation, and the pure parse and format functions remain for tests that don't touch disk. The header comment should say that failures throw platform::IoError naming the file, and that reading past the end gives empty lines. The window keeps fileIsThere, requirePath, the default-then-override order in loadUserSetting, and the reset to UserStatus{} before reading. It also drops its include of platform/textfile.h, while the settings-file source gains it.

A test should write settings and status to a temporary path, read them back, and get equal values. It should also check that a short file (fewer lines than linesRead) reads back with defaults or zeros, and that an unreadable path raises IoError.